Refilling any combo box's list should keep the user's current selection. Today the display form's combo box keeps it only because that form saves and restores the index itself. The other forms refill their combo boxes one line at a time with redraw on, which is slow and repeats that bookkeeping. Every refill should be fast and keep the selection.

ComboBox::SetLines switches off redraw with WM_SETREDRAW, clears, adds every line, then turns redraw back on and invalidates. That avoids recomputing the scroll range for each line. Only TDisplayForm::FillDisplayComboBox uses it, and it saves GetItemIndex before the call and restores it afterwards itself. TDetailedResolutionForm, TExtensionBlockForm, TStandardResolutionForm, TAudioFormatForm and TVideoCodeForm each run Clear and then Add with redraw on, and each copies the same save and restore of the index. I will move that save and restore into SetLines, read before the clear and applied after redraw is back on. Then each form can build a vector of strings and make one SetLines call, and the copied bookkeeping goes away. Those forms now need the string and vector headers.

Edge case: if the new list is shorter than the saved index, SetItemIndex receives an index that is out of range. I need to check how SetItemIndex handles that. A -1 index (nothing selected) should stay -1. A test should fill a combo box, select an item, call SetLines with a list of the same length, and check that the index is unchanged. It should also cover an initial fill with no selection.